The window application object is private to its implementation file, so nothing else in the GUI can reach it. The only public entry point is the creator the shell calls. The scripted QA driver needs to read and change the application's state directly: language, PC name, appearance, which dialogs are open, frames drawn, and quitting. The toolbar and other screens need to start listening, toggle recording and switch languages. The shell's application interface has also changed: QA input now arrives as raw events to inject or replace, and the app supplies the window's clear colour. The application's definition should be public to match.

Today this header exposes only `CreatorInput` and `create_app`, which returns an opaque `shell::App`. Everything the window application owns lives in one translation unit: shared state, settings, textures, the update check, the mDNS responder, the toast, the folder dialog and the tray. The shell header has now changed. `inject_qa_input` takes a `RawInput&` alongside the frame, and there is a virtual `clear_color()` returning premultiplied channels. The old override signature no longer matches, so the application class has to be touched regardless.

The deeper need is the QA driver. Judging by its header, it wants a host interface, `qa::QaHost`, that it can call for the shared state, the frame counter, quitting, showing the toolbar, setting the language by code, setting the PC name, setting appearance, and toggling the settings and firewall-explain dialogs. I could hand the driver a bag of callbacks built inside the implementation file. That adds a parallel object to keep in sync. Having `App` inherit both `shell::App` and `qa::QaHost` is simpler and keeps one owner. To do that, the struct must be declared where the driver's callers can see it, so the header grows the full definition. The trivial overrides stay inline because they only flip a flag or forward a field. `quit`, `set_language_code` and `set_pc_name` stay out of line, since they probably touch fonts, settings persistence or the frame.

Moving the struct means its field types must be nameable in a header. So I give small named types to things that were probably local before. `Toast` holds the text, an optional saved path and an expiry on the input clock. `TrayRequests` holds two atomics the tray menu sets between frames. `UpdateCheckStatus` is a scoped enum, and `UpdatePoll` is a non-blocking poll of the update channel with Empty, Answer and Closed kinds. `FolderPick` is a waker-driven poll that yields nothing while the dialog is open and an empty vector on cancel. `ResponderHandle` is a fire-and-forget shutdown. Wrapping these as `std::function` keeps platform and threading details out of the header. `TrayUi` stays an empty placeholder for now. `tray_requests` is a `shared_ptr` because the tray callbacks may outlive a frame and must not hold a raw pointer into `App`.

Ordering matters. The owning fields come first, with a comment that they are released in that order, and the plain values follow. I need to double-check that comment against how C++ tears down members, so the shared state and the textures go away in the sequence the comment promises. `icon_textures` is keyed by icon name and pixel size. `mark_texture` remembers whether it was drawn for dark mode, so a palette change can rebuild it.

Free functions that other screens need become public too. `toggle_recording` flips the request and finishes the file when turned off. `start_listening` runs once per run, then starts the advertisement and the network watcher. `set_language` sets the global language, the fonts and the saved setting together. `qa_commands_from` parses the QA value. New includes follow from all this: atomics, filesystem, the hooks palette and the QA driver header. `std::vector` and `std::string_view` are used too, so I should confirm they are included rather than relying on transitive includes.

A test should pin down `qa_commands_from`. A plain script should split into commands. An "@file" value should read the named file. An unreadable file should yield "quit" and report through the echo callback. It is also worth checking that `start_listening` is idempotent across repeated calls, and that `clear_color` follows the palette.